Two source files each carry their own copy of the same routine that double-quotes an SQL identifier and doubles any embedded quote marks; the spatial-index code calls its copy `SqlName`. If one copy is fixed and the other is not, table and column names will be quoted differently in different places. I want one shared, tested way to quote identifiers that both files use. The R*Tree node blob builder should also be easier to check: its output size should follow from the bytes it writes, with nothing written through a raw pointer. The bytes it returns must not change.

Today this file has its own `SqlName` helper, which wraps a name in double quotes and doubles any embedded `"`. Another file has a private `SqlIdentifier` with exactly the same body. `SqlName` quotes every identifier this file puts into SQL: the `SELECT` in `ReadBoxes`, the trigger text in `IndexTriggers`, and the `CREATE VIRTUAL TABLE` and shadow-table statements in `BuildIndex`. Two copies of one rule is the problem. They can drift apart, and neither copy can be tested from outside its file.

I will keep one definition. It goes in this file, outside the anonymous namespace and next to the other public functions, and it is declared in the header with a one-line comment. I keep the name `SqlIdentifier` rather than `SqlName` because the other file already calls it by that name. Every `SqlName` call here becomes `SqlIdentifier`, and the other file's private copy goes away. That file then has to reach the declaration through the header. It probably already includes it, but I still need to check that the include is there and that no other file defines its own function with the same name.

The second cleanup is `RtreeNodeBlob`. It currently allocates `max(node_size, 4 + cells.size() * kCellBytes)` zeroed bytes and then writes through a moving `out` pointer with `PutBigEndian`. That is only correct if `kCellBytes` exactly matches the 8 + 4×4 bytes written per cell. Nothing ties those two facts together, so a mismatch would write past the end of the buffer. I will build the blob by appending bytes with a small local `put` lambda, still most significant byte first. Afterwards I resize the blob to `max(node_size, blob.size())` with zero fill. The reserve can stay on the old formula, because a wrong estimate there costs only a reallocation. Once `RtreeNodeBlob` no longer uses `PutBigEndian`, I can delete it. I prefer this to keeping the pointer code and adding an assertion, because with appending the output size comes directly from the bytes written.

The output should stay the same byte for byte. The header is 2 bytes of depth and 2 bytes of cell count. Each cell is an 8-byte id followed by the four floats' bit patterns as 4 bytes each, and the rest is zero padding up to `node_size`. A few edge cases matter. With no cells, the blob is the 4 header bytes padded to `node_size`. When the cells need more than `node_size`, the blob simply comes out longer, as the old `max` allowed, and `resize` does nothing. A negative id or depth goes through the same `uint64_t` cast as before, so its low bytes are the same. The new `put` shifts by `8 * i` for each byte instead of shifting a running value, which gives the same bytes for widths up to 8.

Quoting has a few cases of its own. An empty name becomes `""`. A name made only of quotes has each one doubled. The derived names, `rtree_<table>_<geom>` and the `_node`, `_parent`, `_rowid` and trigger suffixes, are built before quoting, so the suffix ends up inside the quotes.

Tests should cover both pieces. For `SqlIdentifier`, check a plain name, an empty name, and names with one or several embedded quotes. For `RtreeNodeBlob`, check the exact bytes for a known cell: big-endian depth, count, id and float bits. Also check that an empty node has length `node_size` and is zero after the header, and that an oversized cell list gives length `4 + n * kCellBytes`. An end-to-end index build on a table whose name contains a quote would show that the shared helper is used throughout.